The modelling-file loader carries its own private way of opening a file without ever waiting on a pipe or device and of refusing files past its size bound. The other places that read user-named files (the evaluation file reader and the batch tool's inputs) do not behave the same way: they look at the name first and then open it, so they can hang on a FIFO, or read far too much before refusing. I want all of them to share one behaviour, with the loader reporting the same failures it reports today.

Today `ReadModellingFile` first asks `std::filesystem::status` whether the path is a regular file. It then opens it through a local `InputFile` class. On POSIX that class uses `open` with `O_NONBLOCK`, then `fstat` and `S_ISREG` on the open descriptor, and retries `read` on `EINTR`. Elsewhere it falls back to an `ifstream` plus `std::filesystem::file_size` on the path. After opening, the loader compares the size with `kMaxFileBytes`, reserves room in `FileText`, and reads 64 KiB chunks, keeping a running total so that a file that grows while it is read still ends in `TooLarge`.

That logic is sound, but it is private to this file. The other readers need the same guarantees and currently lack them. The evaluation code's `ReadBounded` checks `QFileInfo::exists` and `IsRegularFile` and only then opens a `QFile`, which leaves a window in which the path can be swapped. The batch `ReadInput` refuses a folder but opens anything else it is given and reads it until it ends or passes the bound. Copying the class into each of those would mean three copies drifting apart, and the non-POSIX fallback here is also weak: it takes the size from the path, not from the file it actually opened. So I'm moving this onto a shared reader, `storage::InputFile` in `storage/readfile.h`. Its `open` takes what to accept (`Accept::RegularFiles` here) and the byte bound, and returns an optional `ReadProblem`. Its `read` reports a problem or the count read through an out parameter. The Qt callers can use it through the companion `storage::ReadBytes`.

In the loader that removes the POSIX block, the fallback class, the `<fstream>` include and the separate `std::filesystem::status` pre-check. The shared open refuses a non-regular file from the opened descriptor and refuses an oversized one before reading anything. I still take `file.size()` for the reserve. In the loop I drop my own running total, because the shared `read` is meant to report a file that grew past the bound while being read. I need to confirm it really does before I rely on that.

The result kinds need a small translation, `FailureOf`. `NotARegularFile` and `TooLarge` map straight across. `CannotOpen` and `CannotRead` both become `ReadFailure::CannotOpen`, which matches today: a failed `read` already returned `CannotOpen`. I write the switch without a `default` so that a new `ReadProblem::Kind` draws a compiler warning instead of slipping through silently, and the return after the switch covers anything else. The `TooManyLines` results from `LineCollector` do not change.

The callers change alongside this. `ReadBounded` now gets "no such file" from a `CannotOpen` carrying `ENOENT`, not from a separate existence check, and it words other failures with `storage::ReasonText`. `ReadInput` accepts streams, so a named pipe is read as a stream up to `kMaxInputBytes`, while a regular file over the bound is refused unread. `ReadAllOf` now caps each chunk it requests at one byte past the remaining allowance. Saving moves to `storage::SaveDevice`.

Tests should pin down the following:
- A sparse file one byte past the bound is refused as too large without being read, and the refusal names the path.
- A FIFO handed to the modelling loader or to `ReadBounded` comes back as not a regular file straight away, with no hang.
- A folder still reports not a regular file.
- A missing path still reports `CannotOpen`, or "There is no such file." on the Qt side.
- A normal table still loads exactly as before.